Reading a number from entry text goes wrong when the text starts with an ampersand. The reader treats "&H" as a 16- or 32-bit two's complement hexadecimal number, "&O" as octal, and a bare "&" followed by digits as octal. So "&H10" reads as 16 and "&HFFFF" as -1. Contest entries never hold radix numbers, so an ampersand should count as an ordinary non-numeric character. Values taken through the whole-number path should then follow the same rule. The file should also match the project's common code formatting.

Right now numericValue builds a Reader, which skips blanks, tabs and newlines, and looks at the first character. If that character is '&', the function never reaches the ordinary decimal path. It reads an H or O selector, or none at all, and passes the rest to radixValue. radixValue collects hex or octal digits, masks the result to 32 bits and folds it into two's complement: a value up to 0xFFFF becomes negative from 0x8000 upward, and anything larger becomes a signed 32-bit value. wholeValue rounds numericValue half-to-even, so that path takes in the same radix handling.

The fix is to take out the ampersand branch and radixValue completely. I'm not adding a switch to turn the behaviour on or off. Nothing in the entry fields calls for hex or octal, and a hidden radix reading only lets a stray '&' turn into a surprising value, often a negative one. Once the branch is gone, a leading '&' just goes to the sign check and the digit collection that follow. I still need to check what the rest of numericValue returns when the first character isn't a sign or a digit. Probably it is 0, the same as any other non-numeric text. I also need to look at callers, maybe the entry rules the search code now includes, to see whether any of them relied on "&H" input.

Edge cases: "&H10", "&O17" and "&7" stop giving 16, 15 and 7. "&H" with no digits gave 0 before and probably still does. Blanks skipped before the '&' change nothing. A leading '+' or '-' keeps its current handling, because that code stays as it is.

The rest of the work is formatting, in step with the same pass over other files. Access specifiers get their two-space indent. One-line bodies such as Reader::next, Reader::skip and the loops in trimBlanks are split onto separate lines. numberText folds onto one line. None of this changes behaviour. A test should check that the ampersand forms no longer give radix values through both numericValue and wholeValue. It should also check that plain decimal, signed and blank-padded text still read as before, and that trimBlanks and numberText keep their output.